Several test files around the data file tool do not match the project's formatting style. Their include order and line wrapping differ from what the formatter produces, so any edit to these tests drags unrelated whitespace noise into the review. These tests should be brought into line with the formatter, with no change to what they check.

In the data file tool test, the tool's own header is included after the standard and gtest headers instead of first as the main header. In the ReportsBadInputReadably table, some rows wrap by hand and place the exit code at the end of a line. The formatter's column limit wants something else: rows that fit stay on one line, like the "tampered" row, and rows that don't fit put each field on its own line. The tests for the gid manager, game data manager and game env config manager have the same drift in how RunDataFileTool calls and long raw-string rows wrap.

I'll run the formatter and keep its output rather than re-wrapping by hand. Moving the header first is the one edit that could change behaviour. It could expose a missing include inside that header, so I need a clean build. All the row data, arguments, expected codes and message fragments must stay byte-for-byte the same, and the suites should pass unchanged.